On the book window, a stored book's code box already refuses typing, but it looks just like the boxes that accept it, so the user can't tell it is fixed. The box should look locked while a stored book is shown and normal again after Nuovo.

Today the code box on the book window (txtCodice) ignores keystrokes once the book has been saved: typing "zz" leaves "PIR-01". Nothing about its appearance changes, though, so it looks identical to Scaffale or Autore, and the user only learns it is locked by trying. The window already knows when the code is locked, probably through something like m_.codeLocked(). I want the view to keep the returned line edit from field() and, on every refresh, give it the fixed look or take it away. I don't want to disable it outright, because that would change focus and selection behaviour and could make the code harder to read or copy.

The look has to follow the state both ways. A saved book shows the locked ground. After cmdNuovo the box takes typing again, so its ground must match the others. In the test I grab the Codice and Scaffale boxes and sample a pixel near the right edge, away from any text. They must differ after saving and be equal after Nuovo.